The animation controller only holds its playback fields; nothing advances frames, switches state or picks the rectangle to draw. The Animator needs to step it at a fixed rate, change state, and always get a usable frame, even when animations are missing or shortened.

Today the controller is a plain holder: it has the animation map, `time` (seconds the current frame has been shown), `frameIndex`, and a loop flag that starts true. Any stepping or frame lookup would have to live in each caller. The Animator is about to call into it, so the behaviour belongs here. Counting fixed steps of 1/60 s instead of passing a float delta probably keeps playback repeatable. I am adding an overload with no arguments that takes the step count from the frame clock. A frame stays up for at least its animation's speed, and whatever time is left over when it changes is dropped rather than carried into the next frame.

The edge cases matter. Switching to the state already playing must not restart it. Switching to a state with no animation sets loop to false. Frame lookup falls back to state 0 when the requested state has no frames. An index past the end of a shortened animation clamps to its last frame. With no frames at all, it returns the whole texture, never null, because the Animator dereferences the result directly. Tests should pin each of these down, along with the one-frame-per-speed stepping.